The Mac app never reports "app_open", because the real program passes no open reporter. Its window is also not bound to a root presenter over the app's own stores. The app should report its open once per process, keep the user's settings alongside its other stores, and show the account state from those stores.

Today the KavriMacApp constructor calls deps.reportAppOpen if it is set, then builds the subscription, VPN and extension-installer stores. The header comment claims the reporter itself keeps the once-per-process flag, but main passes only sysex, so nothing is ever reported. I want a static reportOpen(AppTelemetry&) that checks and sets didSendOpen, then tracks "app_open". Keeping the flag on the telemetry object, not in a lambda's captured state, lets tests reset it between apps. main and the test fixture then pass a lambda over AppTelemetry::shared(). I also add a SettingsStore, created after the VPN store and before the installer; its member is declared between those two, which fixes its destruction order too. I expose mainExecutor() so AppScenes can build its MacRootPresenter from the app's stores instead of having one attached from outside.

The remaining work is outside this constructor. main shuts telemetry down after the app is gone, and test teardown waits for telemetry to be idle. The test should pin down that showing the window yields the trial banner and caption from the app's store, and that exactly one app_open report reaches the plane.